The render command needs several fixes. A start or end time that falls in the hour skipped when daylight-saving time begins is not taken as the first valid time after the gap, the way the custom period dialog takes it. Sample fields that hold NULL, text or a blob must not distort a bucket's minimum, maximum, average or loss. With --verbose, the command should report how many rows had such fields. The output path must never clobber a link target, a FIFO, a folder, the monitor database or its journal. A full disk must leave no partial file. "-" should write to standard output.

Today the test helper `render` calls `runRender` with only the options and two text streams, so a run that writes to "-" goes straight to the process's real standard output, and the test cannot see it. `runRender` is gaining an optional device for standard output. Passing null probably means the real stdout. In the helper I open a `QBuffer` over a new `standardOutput` byte array in `Run` and pass it through. The existing tests keep their shape, and the "-" case can check the bytes the chart would have printed.

For the daylight gap, the old `parseTime` ran `QDateTime::fromString` over the whole text. For a local time that does not exist, that probably produced an invalid value. It then fell back to a date-only parse, which fails on text with a time in it, so the argument was refused. The parser now splits date and time and moves a skipped time to the first valid one. The test sets TZ to Europe/Berlin, calls `tzset`, and parses "2026-03-29 02:30". It expects `from` to equal 03:00 that day. It restores TZ, or unsets it if it was absent, before any assertion can fail, so later tests are not skewed.

For unreadable fields, I build a two-hour database with polls at :00, :20 and :40 of each hour. Responses are 100, 200 and 300, with min and max 10 either side, and losses of 0, 30 and 60. In both hours, one field of one poll is replaced by NULL, text or a blob. Covering every column, place and kind checks that the first bucket is affected as well as later ones, and that a bad field never borrows the previous poll's value. The expected min, max, average and loss strings are worked out by hand per column and place and are the same for both buckets. The verbose output must report "rows with unreadable fields: 2", except for a bad Time. The query itself already skips those rows, so that count is 0.

The output-path test is the heaviest. In a temporary folder I copy the monitor database to "Pollwatch.csv" and create a victim file holding "precious". Then the output path becomes a symlink to the victim, a symlink to the database, a FIFO, a folder, a hard link to the database, the database itself, or its "-journal" name. A full disk is simulated by lowering RLIMIT_FSIZE to 2048 and ignoring SIGXFSZ while rendering a PDF. I restore both afterwards regardless of outcome.

Each refusal must return `RenderFailed` with its own phrase: "is a symbolic link", "is not a regular file", "is the monitor database", "belongs to the monitor database" or "could not be written in full". The checks after a refusal depend on the case. The path's lstat mode and inode must be unchanged. For the journal and the size limit, no file must exist. In every case the victim still reads "precious", the database bytes are identical, and no "*.csv.*" file is left behind, which would be a stray temporary.

Standard output and a plain new file must succeed. For both, the written bytes must start with the CSV header. The hard-link case matters because a check by name alone would miss it. The journal case matters because writing it would corrupt the next open of the database. Beyond the test file, the render code needs its safe-writing path and the standard-output plumbing, and those still need a look.